A run can now keep more than one temporary output file open at once, each named relative to an open directory, but the interrupt cleanup still tracks a single full path. If the process is stopped while two files are in flight, one is left behind. Only five signals trigger cleanup, so SIGQUIT, SIGALRM, SIGUSR1, SIGTERM's real-time cousins and similar terminating signals also leave hidden temporaries lying around. Every file a run holds should be removed on any signal that ends the process from outside. The process should then still end by that signal.

Today the POSIX cleanup keeps one armed_path and one armed flag. It installs remove_and_reraise for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ, each with an empty sa_mask, and skips a signal the parent left ignored. The handler unlinks the single path, resets the signal to SIG_DFL and raises it again. hold_interrupts builds the same five-signal set each time and blocks it. That fits a run with one temporary file named by a whole path. The temporary-file code now keeps an array of records of size most_temporary_files, each holding a directory descriptor and a name relative to it, and calls arm_interrupt_cleanup with a slot, directory and name. The cleanup has to follow that model.

For the storage I keep three parallel arrays indexed by slot: a directory descriptor, a name pointer, and a volatile sig_atomic_t armed flag. The name pointer refers to the record's own buffer, which lives as long as the slot is held, so nothing is copied in the handler. The handler walks every slot and removes each armed entry through remove_entry(directory, name), not unlink, because the name is only meaningful relative to its directory. I still need to check that remove_entry does nothing that is unsafe inside a signal handler; it probably comes down to unlinkat. The Windows side changes in step: per-slot UTF-16 buffers under the same lock, with the directory argument unused.

For the signals, I want every one whose default action ends the process and that something outside sends. That means adding SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSTKFLT (the last only where it is defined), plus all real-time signals. SIGRTMIN and SIGRTMAX are not compile-time constants, so a fixed array cannot hold them. Instead I build one sigset_t once, in a function-local static. hold_interrupts blocks exactly that set, and installation loops from 1 to NSIG, testing membership. Faults the program causes itself, such as SIGSEGV and SIGBUS, stay at their default so that a crash is reported where it happened. A signal whose current action cannot be read is skipped, the same as one the parent ignored.

With many slots, the handler loop takes longer, and with the empty sa_mask a second cleanup signal could interrupt it halfway. Setting the handler's sa_mask to the whole cleanup set means one run of the handler finishes its loop before another begins. The re-raised signal is the one being handled, so it stays blocked until the handler returns and then ends the process by default, as it does now. Each armed flag is cleared after its removal, so nothing is removed twice.

The slot order matters. Arming happens only once the file exists, and hold_interrupts stays around creation, so the handler never sees a half-written slot. Disarming clears just that slot's flag. The directory descriptor must stay open for as long as its slot is armed. The commit and discard paths in the temporary-file code need a look to confirm they disarm before they close anything or reuse the buffer.

A test should spawn a child that holds two temporary files in different slots, send it SIGUSR1 and then, separately, a real-time signal such as SIGRTMIN+1, and check that both files are gone and that the child died of that signal. A second case should start the child with SIGINT ignored, deliver it, and check the child keeps running with its files intact. A third should confirm SIGSEGV still produces a default crash and is not caught.